Sorting a glossary that is already in collation order costs as much as sorting a shuffled one. Glossaries are usually saved sorted, so reopening or re-sorting one pays for a full collation key per record for nothing. Already-ordered input should come back as the identity order, cheaply, with the result unchanged. Separately, the size threshold for using a second thread to build keys is set too high. Mid-sized inputs of a few thousand short texts should also benefit from the second thread.

Right now StableCollatedOrder always adds up the bytes of the texts and builds a QCollatorSortKey for every text. When the total passes kParallelBytes, a second thread builds the second half of the keys. Then it stable-sorts an index vector by those keys. Building the keys is the costly part. The work is the same whether or not the input is already sorted, and a glossary saved after sorting is exactly that case. The threshold of 1 << 20 bytes also means the second thread almost never helps typical glossaries. A thread with its own collator pays off from a few thousand short texts, so I'll lower it to 64 * 1024.

I'll add a pre-check that decodes each text with the windows-31j decoder and compares each one with its neighbour using collator.compare. It returns early if any pair is out of order. If none is, the iota-filled order is the answer. The stable sort would give the same result, since equal neighbours keep their relative positions. This relies on compare and the sort keys ordering things alike, which is how QCollator is meant to work. I'll build the order vector first so that both paths share it. Decoding every text a second time on an unsorted input is extra cost. However, the check usually fails early on shuffled input. Fewer than two texts count as ordered. I considered parallelising the check too, but neighbour comparison is cheap enough on one thread.

In the existing large-input test, I need to update the comment to say 64 KB. The test should also pin down two things. First, feeding back the sorted texts yields the identity order. Second, swapping two neighbours that compare unequal makes the result swap those two indices back. The test has to skip past equal neighbours so the swap actually breaks the order.